Two console behaviours bother users. When ravitol runs under a scheduler, as a service or without a window, it may think it owns its console window and wait forever for an Enter that nobody can press. Also, with output piped (`ravitol /i | tee advice.txt`) and input from a terminal, the prompt shows on screen twice. The program should wait for Enter only where a person is plainly looking, and should show a piped prompt once.

Today holdOwnWindowOpen waits whenever ownsConsoleWindow sees exactly one process on the console. That count says only that nothing else is attached. A scheduled task, a service or a program started with CREATE_NO_WINDOW also gets a console of its own, and there the wait never ends. I want the decision to rest on more facts. So the platform layer should gather them into one struct: the process count, whether input and output are the console, whether there is a console window, whether that window is visible, and whether the window station is interactive. holdsWindowOpen then requires all of them. The redirected-stream checks hold up because Explorer never redirects the standard streams, so a redirected one means another program started ravitol. I keep the decision a pure function of the facts so that a test can feed in each fact false in turn and check it declines, and check it accepts only when everything is true. The POSIX side returns all-zero facts, so it never waits. The header comment and the declarations need updating to match.

For the prompt, ConsoleWriter::prompt also copies the text to standard error when input is a terminal and output is not. That copy is right for a file, where the screen would otherwise stay blank. Through a pipe, the next program usually shows the text, so it appears twice. I add a platform isPipe check and skip the copy for pipes. A test should confirm the copy still happens when output goes to a file.